The nineteen buttons of the full-mode calendar window give no hint of what they do when hovered. Each should show its name as a hint, read from the base texts like other interface wording, so that it follows the chosen language. The base text numbering is also moving: the tray menu, About box and tray setting texts now sit right after the button names, and the program must keep finding them there.

Today the base_line namespace names fixed line numbers in the base texts. The tray menu, the no-tray message, the About box labels and the three tray settings sit at 800 through 813. Nothing names lines for the full-mode buttons, so FullModeWindow::createButtons builds buttons with no tooltip, and startUp only loads the button glyphs and the help fields.

I am adding one constant, kFullModeButtonNameFirst at 718, for the first of nineteen consecutive names. The window can then loop over kFullModeButtons and call readDatabaseLine on the first line plus the button's index. That is better than a constant per button, since the names are a run in button order, left to right. It is also better than writing the names into the code, which would skip translation. Nineteen names take 718 through 736, so the tray block moves to start at 737 and runs to 750, in the same order as before. This probably matches how the base text pack is now laid out, which I still need to confirm line by line. If the pack and these numbers disagree, the wrong wording shows up with no error.

The hint loading runs inside the reportFailures lambda, next to loadHelpFields, so a missing or short text fails the start-up the same way. A test should check that button i gets line 718 + i, the first and last buttons especially. It should also check that every tray and About string still comes out right at its new number, and that the last button name ends before the first tray line.